The EGM96 coefficient files and the geoid grid files can only be found at a fixed handheld-style location, "\My Documents\Fenwarden\...", which is then mapped to the host. Users who keep their data elsewhere cannot load the models. The loaders should look for these files by plain name in the configured data folder, so the data location is decided in one place.

Today TervalaAccess::loadEgm96 and CTervala::DHCSIN build their paths by passing kCorrectionDevicePath and kGeopotentialDevicePath through platform::hostPath. Those constants carry a full device path with the "\My Documents\Fenwarden\" prefix and backslashes, and loadGrid does the same with gridDevicePath(model). So the folder is built into each constant, and the host side can only rewrite a device path. I want the constants to hold only the file names, CORRCOEF.dat and EGM96.dat, with gridFileName giving kgeoid13.dat, egm2008p.dat or kgeoid14.dat. platform::dataFilePath then joins each name to the data folder. That is better than adjusting hostPath's mapping, because the folder choice no longer leaks into every caller, and callers no longer depend on backslash separators.

All callers have to move together. That means both EGM96 call sites in this file, the grid loader, and the header comments. I also need to check that no other code still uses the old device-path names, and that dataFilePath exists and treats a bare name correctly. The return values and completion checks stay the same. That includes the LastRecord test in DHCSIN and the kNotLoaded sentinel. A test should set the data folder, put the files there, and confirm that both EGM96 files and each grid selector resolve to and load from that folder.